The analysis dialog does not fit on a small screen. It opens at a fixed size, and when the display is shorter than that, the lower controls and the close button fall off the bottom and cannot be reached. The dialog's buttons also have no keyboard access keys, so someone working from the keyboard has to tab through everything to press one. The form should scroll when the screen is short, with the close button always in view. Every button, close included, should carry an access key, matching the other dialogs being brought into line the same way.

Right now RunAnalysisView builds a QVBoxLayout straight on the QDialog. It stacks the summary labels, the option groups, the probability-file button, the grade group, the minimum row and the singles row into it, then the QDialogButtonBox with Close. After that it resizes to 620 by 680 and runs exec(). Nothing limits that height to the screen, so on a short work area the bottom rows and the close button drop out of reach, and nothing scrolls.

The backtest dialog already handles this with its own QScrollArea, an inner page widget and an outer layout. The model evaluation dialog and the backtest dialog are both moving to a shared helper in screen_fit.h, ScrolledBody. It returns the scrolled body layout and hands back, through an out-parameter, a bottom layout that sits outside the scroll. I use that helper here rather than copying the scroll-area boilerplate a third time. That keeps the dialogs consistent, and any later fix to the fitting applies to all of them. Content goes into the returned layout. The close button box goes into the bottom layout so it stays pinned while the form scrolls. I declare bottom as nullptr and let the helper fill it in, which matches the other call sites.

The widgets are still created with &box as parent, the same as the backtest dialog does after its change. Adding them to the scrolled layout reparents them into the page, so that is fine. The fixed resize to 620 by 680 stays. I assume the helper, or the scroll area's own limits, keeps the window usable when the screen is smaller, but I still need to check what ScrolledBody does about the initial size.

For the keyboard I add mnemonics. The buttons become このシングルに置き換える(&T), 投票率に戻す(&V), 確率ファイル(&P)..., 最小口数を計算(&M), and the Close button's text is set to 閉じる(&C). The other dialogs use &C for close too. The letters have to stay unique within this dialog. I also need to check the option groups' labels, probably built elsewhere, for clashes with T, V, P, M or C. Setting the Close button's text directly replaces Qt's translated default. It is worth confirming that the rejected signal still fires, and it does, because the button keeps its role.

A test should find cmdTake, cmdProbabilities and the close button by object name or role and check their texts carry the expected ampersands. It should also check that the close button is not a descendant of the scroll area, so it stays visible. On a small screen size the dialog should show a scroll area that contains lblMinimumSingles. Pressing Alt+C should reject the dialog.